The out-of-line helper that handles the rare cases of exact decimal scaling has grown into one long function. It holds two unrelated algorithms behind a single `s >= 0` test: a 128-bit multiply-and-shift for non-negative powers of ten, and a 128-bit division for negative ones. Each half is hard to read, review or reason about alone. I want the two directions kept apart so each can be read by itself. The results must not change, and the common case of `scale_exact` must still stay small enough to inline into the number fields.

Today `scale_wide` is marked `[[gnu::noinline]]` and carries the whole slow path of `scale_exact`. When `s >= 0` it looks up `kPow5[s]` and forms m·5^s as a `hi`/`lo` pair. It then shifts by `t = q + s` and classifies the bits it drops into `kExact`, `kBelowHalf`, `kHalf` or `kAboveHalf`. That takes several branches: `t >= 0`, `sh < 64`, `sh2 == 0`, `sh2 >= 90`, and the general two-word remainder comparison. When `s` is negative it falls through to a second algorithm that divides by 5^u with `u = -s`. The two parts share nothing except the signature and the `kMaxPow5` bound check. Both checks stay as they are.

The trouble is only structure. A reader has to keep a fifty-line branch in mind to find where the division begins. The noinline attribute, which exists to keep the common case inlinable, sits on a function whose size has nothing to do with that purpose. So I will give each direction its own function, one for scaling up and one for scaling down. Each gets a short comment saying which sign of `s` it covers. `scale_wide` stays as the single out-of-line entry point, a one-line dispatch on the sign of `s`.

I also considered moving the attribute to the two new helpers and letting `scale_exact` call them directly. That would place a sign test, and possibly two call sites, into the inlined common case, which is the very thing the attribute guards against. Keeping the attribute on the dispatcher keeps the call from `scale_exact` unchanged. The compiler is then free to inline both helpers into `scale_wide`, where their size does not matter.

The helper bodies move over unchanged. The s = 0 boundary has to go the same way as before, so the dispatch tests `s >= 0`, exactly as the old branch did. Several cases must keep their current results:
- `t >= 0` with a product that would overflow 64 bits after the shift returns false.
- `sh < 64` classifies only the low word.
- `sh2 == 0` uses `lo` against 2^63.
- `sh2 >= 90` returns floor 0, `kBelowHalf` without looking at the product.
- In the general remainder case, `lo` breaks ties when the high remainder equals half, and separates `kExact` from `kBelowHalf` when the high remainder is zero.

The division path's body, including its final comparison of `rem` with `other`, needs no edit. It only gains its own function header in place of the fall-through.

Ordering matters now. `scale_wide` must come after `scale_up` and `scale_down`, so I will move its definition below the division code. `scale_exact` calls `scale_wide` earlier in the file, so a declaration must already exist above it. I need to check that one is there and that the signature still matches. I should also check whether the file keeps these helpers in an anonymous namespace or gives them internal linkage some other way. The two new names should follow the same rule so they do not leak out.

A test should pin down that results are identical on both sides of each branch:
- s = 0, and the smallest negative s.
- s just above `kMaxPow5`, and -s just above `kMaxPow5`, both returning false.
- Shifts that land exactly on 64 and on the `sh2 >= 90` cutoff.
- Values that produce each of the four `Rest` outcomes in both directions.

If an existing round-trip or exhaustive test over small mantissas covers these, running it unchanged is the main check. The point of this work is that behaviour does not move.